The version line printed by the command-line tool is a fixed English format string inside the code. The other CLI output is moving to translatable texts, so this line should follow the same localized wording while still showing the same values.

Right now PrintVersion calls printf with an English format string. The string interleaves the local product name from GetSoftCfg("LocalName"), kProgramVersion, the build number cast to unsigned, and the Brand and Version values from GetBaseCfg. The other CLI files are dropping their hard-coded strings in favour of GetText keys passed through FormatText, so the version line is one of the last English literals left. I will look the wording up under a text key, "CliVersion", and hand the five values to FormatText in that same order. The strings go in as string_views and kBuildNumber as a uint64_t. The result then goes through printf("%s\n"), the way the lost-partition listing prints each partition's line.

Translators need to be able to reorder the values, so I won't keep a printf-style template with positional specifiers in the code. For the same reason I won't build the line up piece by piece. The header foundation/texts.h has to be included. Every texts catalogue probably needs a CliVersion entry whose placeholders match the five arguments in order, and that still needs checking. A test should check that `--version` prints the name, version, build number, brand and base version in the expected layout. It should also catch a missing key or a count mismatch.